When a PLA file declares its own signal names with .ilb and .ob, the main window ignores them. Output and the generated VHDL always use A, B, C… for inputs and f0, f1… for functions, so a full adder's sum and cout can't be recognised in the result. Users want an Output menu option, named "Signal Names" and off by default, that shows the PLA's names in the text and in the VHDL. Because a term file cannot hold names, saving one should warn that they were dropped rather than lose them without notice.

The window's OutputOptions() copies only the Terms, Prime Implicants and Optimized Functions checks into TOutputOptions. btnVHDLClick passes WriteVHDL the result cubes, the VHDL path, mode, input bits, function count and date, and nothing else. As a result, names a PLA load puts in the system cannot reach the formatted text or the VHDL. The engine side now keeps them in TFunctionSystem::Names and reads TOutputOptions::SignalNames when it formats a cover. The window therefore needs a checkable mnuSignalNames item in the Output menu, and OutputOptions() has to copy its state.

For the VHDL I pass the names the same way the CLI does: the system's names when the option is on, an empty TSignalNames otherwise. I'm putting that choice in one helper, ShownNames(), so the rule "names only where asked" lives in one place in the window. Reading FDocument.System().Names directly would write names into the VHDL while the text output still shows A, B and f0, and that mismatch is confusing. WriteVHDL probably treats empty names as "use the defaults", because that is what the CLI depends on.

Saving is the other edge. A .trm file has no place for names, so Save and Save As will quietly drop them. The window still holds them until another file is opened. I'll add a status note after both save paths, and only when the system has names. A term-file system that never had names gets no message. The engine test already checks that named text equals the plain text with each default name swapped for its PLA name, and that loading a term file clears the names. On the window side, it's worth checking that the menu item starts unchecked.